Two main-window file tests do not behave the way a user does. In the drop test, the watcher that rejects any message box stays active after the drop it is meant to check. The export tests choose the file name with selectFile rather than by typing it. The tests should check only what they claim, and should check the name exactly as a user would enter it.

In DroppedStepFilesBothImportIntoTheOpenDocument I install a whenShown<QMessageBox> hook that rejects any box, and I use it only to assert that dropping two STEP files asks nothing. The hook has no owner, so it probably stays live for the rest of the test. If a later step shows a message box, the hook silently rejects it and counts it. I want the hook tied to a local QObject inside a block around the drop, so it ends when the block does. That needs whenShown to take a context object as a second argument; I still need to check whether it already does. The assertion on *asked stays inside the block, and the feature type check runs afterwards without the hook.

In ExportWritesTheChosenBodiesInTheChosenFormat, selectFile hands the path to the dialog, which may treat it differently from text a user types. The export code's handling of a typed name against the chosen filter then goes untested. I set the text of the dialog's fileNameEdit line edit directly and then accept. That keeps the typed name as given and makes the test check the suffix and format logic on it. The STEP export step in FirstHourTest gets the same treatment and needs the QLineEdit include.